Some windows hide cost and profit columns from operators who are not allowed to see them. Today those columns come back too easily. "显示所有字段" unhides every column, a saved grid layout can restore them, and the title menu's column list offers them as toggles. "显示所有字段" also reveals columns the window designed hidden. Columns a window keeps back by its settings should stay hidden through all of these. "Show all" should bring back only what the operator hid.

Right now applyColumnDesign hides a column only when its GridColumn::visible is false. ShowAllColumns sets every column to !visible, so designed-hidden columns also reappear. RestoreGridLayout applies the saved Hidden list as is. createTitleMenu lists every column from columnsInShownOrder(true). A window that hides "zcb" just by calling setColumnHidden loses that setting as soon as any of these paths runs. I'll keep a per-grid set of withheld field names, lower-cased to match the case-insensitive field handling. Every path that can unhide a column will check it. That is better than having each window re-hide its columns after every layout action, which it can't reliably hook. Withholding hides the column at once. Un-withholding only removes the name and leaves the column hidden until something else shows it. applyColumnDesign and RestoreGridLayout OR in isColumnWithheld. ShowAllColumns unhides only columns that are designed visible and not withheld, and I need an accessor for GridColumn::visible to do that. The title menu skips withheld columns but still lists designed-hidden ones so the operator can pick them.

A test should check several things. Withholding hides the column. Show-all leaves both the designed-hidden and the withheld column hidden. A restored layout whose Hidden list is empty still keeps the withheld field hidden. The title menu omits that field.